Several ways a run can stop are not handled as a stop. Closing the terminal or session (SIGHUP) should stop a run just as a termination does: what was gathered is kept, temporary files are removed, and the run ends by that signal. Ctrl-C at a terminal reaches the run and its GNU Go child together. The child's end must not be reported as a failure of the run ("gave no move"). The run should end by SIGINT with its examples kept. Two tournaments started in the same folder must not overwrite each other's game records. The message for an unwritable record should give the file name and its cause in the same wording used for other write failures.

The tests start the zelk binary under `DefaultStopSignals`, which sets SIGINT and SIGTERM to their default actions and restores the old handlers afterwards. This matters because a child inherits ignored dispositions across exec. The stop test in `LearningExamplesGatheredBeforeAStopOrAKillAreKept` only sends SIGTERM while examples are being gathered. With a closed terminal now counted as a stop, SIGHUP has to be at its default too, or the child could start with it ignored and never show the behaviour. I am turning the guard into a small table of SIGHUP, SIGINT and SIGTERM with a matching array of saved actions, so the constructor and destructor stay symmetric.

For the gathering case I am running the same steps twice, once with SIGTERM and once with SIGHUP, under a `SCOPED_TRACE` naming the signal. Each round resets the target to "old\n", waits for a "res.arff.tmp" file to appear and sends the signal. It then expects the status to report death by that same signal, a whole ARFF in place, and no temporary left. `pid` and `status` move out of the loop because the later kill-outright part of the test reuses them.

The Ctrl-C case needs something the existing helper probably does not provide. A terminal sends SIGINT to the whole foreground process group, so the run and its engine child get it at the same moment. Sending it to the zelk pid alone would let zelk shut its child down in an orderly way, which is not the situation being reported. I am adding `startZelkAsJob`, which forks, calls `setpgid(0, 0)` in the child, redirects stdin from /dev/null and stdout/stderr to files in the directory, then execs. It exits with 126 if setup fails and 127 if exec fails. The test then calls `kill(-pid, SIGINT)`. Calling setpgid only in the child is enough here, because the signal is sent only after the fake GNU Go has logged a "genmove" command, long after the group exists. If that command never comes, I send SIGKILL before the assertion fails so no run is left behind. The test expects death by SIGINT, no "gave no move" in stderr, and no "resLearning.data.tmp" left over. For this to pass, the run has to treat its engine's death during a stop as part of the stop, which probably means changes in the engine-handling code that I still need to look at.

The two-tournament test starts two identical `playTournament` runs in one folder, each with its own stdin file selected by a tag. They use the same seed, so they ask for the same record names. After both exit with status 0, I count ".sgf" entries and expect 600. I also expect exactly 600 files with the "RandomGoPlayer_VS_RandomGoPlayer_" prefix, so no stray temporary is left beside a record. The record-naming code has to pick a name that is not taken in a way that holds when the two runs race, not just check for an existing file first.

The "File name too long" expectation changes to "xxxx.sgf cannot be written (File name too long))". The record failure is then phrased like the other write failures, with the name followed by "cannot be written" and the cause in parentheses, still inside the summary's own parentheses. The message-building code must produce exactly this wording.

Edge cases to keep in mind: the SIGHUP round must not inherit a file left by the SIGTERM round, which the empty-temporaries check guards. A core dump setting does not matter here because SIGHUP, SIGINT and SIGTERM do not produce cores. The job helper's output files live in the scratch directory but do not start with "resLearning.data.tmp", so the run's own temporary checks still see only its own names.